The state references dialog needs the whole state navigation host just to move the code view to a definition line. All it does with the host is position the editor, yet it can only be built where that host exists. It should depend only on the code editors, so it can be reused and tested with far less behind it.

Today frmStateReferencesList takes a StateNavigationHost& and keeps it as host_. Its only use is in moveCode, which calls host_.PositionCodeView(file, line, QString(), {}). The line passed there is lineText.toInt() minus one, so the definition line itself ends up selected. So the dialog depends on far more than it uses. StateJumps and ToDoList have the same mix: tab selection, status panel text, modified-editor checks and file loading all go through their hosts. I want the editor-facing part pulled out behind the narrower CodeViewPort interface and passed in alongside the host wherever the host is still needed.

For this dialog, I can replace the host outright. I swap the include and the forward declaration, rename the member to editors_, and call PositionCodeView on it with the same arguments. That keeps the minus-one line behaviour and the default options. Every caller that builds the dialog now has to pass a CodeViewPort instead of the host, so I need to find and update each call site. A test should build the dialog with a fake CodeViewPort, trigger moveCode, and check that the recorded file and line match what the host used to receive.